When text set on a label contains something that looks like HTML, such as bold tags or an image tag, the label renders it as markup instead of showing the characters literally. Labels should show exactly the text given, and reading the text back should return the same string unchanged.

Today SetTextOf sends a QLabel straight to setText. QLabel's default text format is automatic detection, so a string that Qt judges to be rich text gets interpreted. Tags vanish into formatting, and an img tag with a file URL makes the label try to load a local resource. Rich text controls already take the plain path through setPlainText, and buttons don't parse markup. Labels are the odd one out. The fix is to set the label's text format to Qt::PlainText just before setText. I prefer this to escaping the string with something like toHtmlEscaped, because escaping would change what the label stores, and Window_GetText would then return the altered string.

The test should use a string that automatic detection would treat as HTML, here a bold tag plus an img pointing at a file URL. It should check three things. The label's textFormat is PlainText after Window_SetText. Window_GetText returns 1 with a 64-byte buffer. The returned text matches the input byte for byte. The test file needs to include QLabel.